The GUI tests are flaky on slow or loaded machines. After clicking a button, they pump the message loop for a fixed number of milliseconds and then assert. Those assertions fail when the machine runs slower than the fixed wait allows. The hardware screen test also races its own three-second poll timer. The tests should give the same result however fast or slow the machine is.

In the hardware screen test, the screen starts a timer with a 3000 ms interval. After that check, the test drives the polling itself, using the update button and visibility changes. Each click is followed by a fixed pumpMessages (20) and then an assertion on the input states. Two things can go wrong. A posted change may not be delivered within 20 ms. On a slow run the real timer may also fire between steps and re-read the inputs at a moment the test did not pick. For example, it could pick up "Keyboard" or "Drum" before the test expects it. That would break the BLUETOOTH check, which says the list stays unchanged.

Once the interval is asserted, I stop the timer so the test polls only at its own moments. Each fixed pump then becomes deliverChanges(), which waits for pending changes to be delivered rather than for a set time. Making the 20 ms longer would only move the flake. The other tests get the same treatment: clicks use deliverChanges(), and waits for a condition use pumpMessagesUntil. The hardware screen test's expectations stay as they are. "Chanter:off Pads:on Keyboard:on" must still hold after the Drum is plugged and BLUETOOTH is clicked, and the save-preset dialog must stay hidden.